Numbered boxes can only print a padded number between two fixed texts. Operators need each number followed by a check digit, optionally computed over the surrounding texts as well. A number whose check digit rules it out should leave its sheet blank. The barcode drawing also needs the raw number each sheet carries, not just its finished text.

Today TextoCuadroHoja does two jobs. It works out the value for sheet k, returning empty once the series has run past its end in either direction. It also formats that value straight into TextoIzq, the number padded to Cifras, and TextoDer. The editor's PrimerTexto repeats the formatting, and the barcode path needs the bare number. So I split the work into three pieces. NumeroCuadroHoja gives the value or nullopt. ControlDeNumero gives the check character, over the number alone or over the full text when sobreTexto is set. TextoDeNumero assembles the text.

ControlDeNumero returns an optional so "no check digit" (an empty string) differs from "skipped" (nullopt). TextoDeNumero turns skipped into empty text, which callers already read as a blank sheet. A skipped first number still has to size the box, so PrimerTexto falls back to the plain text. Tests should cover these cases:
- a box with no control, whose text is unchanged;
- the separator placement;
- sobreTexto versus the number alone;
- a skipped number giving empty text on that sheet only;
- a finished series still giving nothing.